Today a backup set has exactly one index file, on one disk. If that file is damaged, nothing else describes what the set holds, and a single bad sector can cost the whole restore. I want a protected copy of the index, carrying check rows, written next to the index whenever both fit on the disk, so a reader can recover the index from it. The free-space check that decides where the index goes must count the copy as well. Otherwise a disk can be chosen for the index that has no room for the copy.

Right now `write_fdlogic_indexfile` creates the index file with the size from `calculate_fdlogic_indexusage`. It then writes the header and the entry and EA records through the chunked buffer: `drain` writes the buffer out and clears it. Finally it closes the file. Any failure deletes the file and returns `FDLOGIC_RC_WRITE_ERROR`. `querry_fdlogic_indexusage` measures only `index_usage` of the entry list against the room left, or against a whole disk, and sends the index to a fresh disk when that is needed. Nothing produces a second, correctable copy, so a damaged index is simply lost.

I need the finished index bytes to build the copy. I could read the file back from the floppy, but that costs a second pass over slow media, and a bad write would be copied faithfully. I could also serialise the records a second time, but then two paths could drift apart. The writer already holds every byte in its buffer just before `drain` throws it away. So I'll give the index file handle a pointer to a keep vector, and `drain` will append the buffer to it before clearing. The private handle struct needs that member, defaulting to null so other writers are unaffected; I still need to check that it is declared that way. The vector is reserved to the index size so it doesn't reallocate repeatedly.

Order matters. The copy is written only after the index is complete, drained and closed, so a disk never ends up holding a copy without its index. A small helper will build the copy with `make_index_copy`, create the file under the copy name, write it and close it. If any of those steps fails, it deletes its own file. The caller then treats that failure like an index failure: it deletes the index too and returns the write error, so the whole step is repeated rather than leaving half a result.

The edge case is an index so large that the index and its copy together would not fit on a disk of `maxblockid` slots. Then the index goes alone, as it does today, and no copy is written. The writer decides this with `index_copy_fits(size, M)`, and keeps the bytes only when the answer is yes. The space check has to follow the same rule, or it would approve a disk the writer then overruns. So `required` becomes `index_files_size(index_usage(...), maxblockid)`, which includes the copy only when it fits. Because the fallback drops to the index alone, the existing rule still holds: an index larger than a whole disk is a write error, not an endless request for another disk. I'll update the comments that say the index goes "alone" to mention its copy. The reader side, which falls back to the copy and checks its tail, lives in the shared code and needs its own look.

While I'm in here I'll wrap a few over-long lines. Those changes don't alter any behaviour.

Tests should check four things. First, a normal set leaves a copy beside the index, of `index_copy_size` bytes, and its corrected data reproduces the index bytes followed by the expected tail. Second, an index too large to have a copy on the disk is written without one. Third, when creating or writing the copy fails, neither file remains and the call reports the write error. Fourth, the space check now reports a full disk where the index alone would have fit but the index plus its copy would not.